Message templates such as the log's failure line and the conversion error texts mark their slots with anonymous numbered tokens (ITEM_00001, ITEM_00002…) that are filled by position. They are hard to read and easy to misorder. Named slots filled by name are wanted. The log tests should stop depending on the old whole-text placeholder helper.

Today this log test file includes common/Placeholder.h only for its LogPlaceholder test. That test drives FillPlaceholder through six cases: every occurrence is filled, the inserted value is not rescanned, matching is case-sensitive, a token that the filling itself forms ("ITEM_0000ITEM_00001" filled with "1") is not filled again, and empty text stays empty. None of this concerns logging. With kFailureLine becoming "{time} ----> {message}\n" and MessageText taking name/value pairs, the logging code no longer needs that helper. The other tests that used it are switching to a plain position-by-position reference filling, probably provided by TestSupport.h. So I drop both the test and the include here instead of moving the test.

The behaviours that test pinned still need coverage. The growing-text tests compare against the position-by-position reference, which already fills left to right without rescanning, and I should check that they still include values containing tokens and partial tokens. Whether Placeholder.h survives for other callers still needs a look. LogBanners stays as it is, since the banner texts keep their old tokens.